In the job status grid, selecting rows and pressing Ctrl+C puts nothing usable on the clipboard. Users want to paste the selected rows into a spreadsheet or text editor. The copied text should hold the filled cells, tab-separated, with each row ending in CR LF.

The grid test already checks that the table is read-only: F2 on the current cell opens no QLineEdit editor. Copying is the obvious next need. I want the view to answer the standard copy shortcut by serializing the selected rows, not just the current cell. Each row's non-empty cells are joined with tabs and each row ends in "\r\n", which spreadsheets accept on paste. Skipping empty cells keeps the output short, but it loses column alignment when a row has gaps. I accept that, because the expected output only lists filled cells. The handling probably belongs in the grid view's key handling or on a copy action, and it still needs a look where the grid class lives.

The test selects row 0 and then Ctrl-clicks a cell in row 2, so the selection is non-contiguous. It then presses Ctrl+C and compares the clipboard text to "A7\ts\tt\r\nC\ts\tt\r\n". That pins row order, the tab separator, the CR LF after the last row too, and that row 1 is left out. The test needs QClipboard and QGuiApplication.